The example programs' tests never check what happens when standard output cannot be written: a full device, a pipe whose reader is gone, or a closed descriptor. Each program should fail, print the reason on standard error and exit 1. Every program's tests need to exercise these cases the same way.

Right now this support file only offers helpers like with_fault and lines_of. Each program test could list its own ways of losing output, but then they would drift apart. I would rather have one shared table. Each entry holds a readable name, the RunOptions::Output setting and the errno the program should report: ENOSPC for /dev/full and EPIPE for the broken pipe. Tests loop over it and compare standard error against error_text(lost.error). That needs <cerrno>, plus a LostOutput struct declared in the header, probably with a default of false for the flag, since the spi_ioctl test calls it with no argument.

The closed descriptor is the tricky case. If a program opens a file before its first write, as libmraa does with its syslog, that file probably takes descriptor 1. The write then succeeds rather than failing with EBADF. So the closed case is included only when the caller says the program does not open files first. The tests should pin the message text, exit code 1, and the hardware state left behind.